The G-code interpreter ignores unit selection (inches versus millimetres) in a block. The unit a program selects should be recorded in the result. If a program switches units after it has already moved, interpretation should fail with a clear error rather than produce a drawing mixing inches and millimetres.

Right now Execute applies a block's distance mode and then moves, but it never looks at block.unit. So result_.unit stays at whatever it started as, and every coordinate is read in that one unit. A program that selects inches is treated as millimetres. Worse, a program that switches units partway through gets coordinates from two scales joined into one path. Converting coordinates on the fly when the unit changes would be possible, but positions already stored in segments would then sit in a different unit from later ones. Refusing the switch is simpler and keeps the whole drawing in one unit.

I will handle block.unit first in Execute, ahead of the distance handling, so it takes effect before any move in the same block. I will add a moved_ flag that Move sets. Once moved_ is true, a unit different from result_.unit calls Fail with "the units change after the first move". Restating the same unit after a move stays allowed, and so does changing units freely before the first move. I still need to check whether Fail throws or only records the error; if it returns, the assignment after it runs anyway, which is probably harmless. Tests should cover inches recorded in the result, a switch before any move being accepted, a redundant repeat after a move being accepted, and a real switch after a move failing with that message and block index.